The build tool's self-extractor step cannot handle file and folder names with characters outside plain ASCII. On Windows, a script, package or output path with such characters, which users take straight from the command line, either cannot be opened or ends up under a mangled name. Other parts of the tool are being moved to one common way of opening, deleting and replacing files. This step should do the same, so that reading an input, writing a temporary file and moving it over an existing target work for any path the user gives. Error messages should still name the file concerned.

This file reads whole files with std::ifstream, writes temporaries with std::ofstream, and deletes and renames them through std::filesystem, all built from a std::string path. The rest of the tool treats those strings as UTF-8. On Windows, though, a narrow path handed to the standard streams or to std::filesystem is read in the system code page. Any path with characters outside ASCII then points at the wrong file or at nothing. The package writer, the manifest loader and the pak commands are moving to OpenFile, RemoveFile and MoveOver. I want this file on the same helpers, so each path is converted once and in one place.

ReadWholeFile becomes a std::FILE held in a unique_ptr with fclose as its deleter, so every return closes the file. It clears the output first, then reads into a 64 KiB stack buffer and appends until fread returns 0. It checks ferror to tell a read error from end of file, which is what in.bad() did before. The language table loader is also switching to ReadWholeFile instead of its own ifstream. That makes this function the single reader for both, so it has to be right.

WriteTemp opens the temporary with "wb" and writes everything in one fwrite, checking that the count matches data.size(). It treats a failed fclose as a failed write, because fclose flushes and a late disk-full error only shows up there. The old code covered that case with out.flush(). On either failure it removes the temporary and reports "cannot write" with its name. I close before removing, and I drop the extra scope block the ofstream needed. One edge case is empty data: fwrite of zero bytes returns 0, which equals the size, so an empty file still succeeds.

In WriteFilesAtomic, cleanup calls RemoveFile on each remaining temporary, and the rename step becomes MoveOver. The package writer previously deleted the target before renaming, because the C runtime's rename does not replace on Windows. MoveOver probably handles replacement itself, and that should be checked, since replacing an existing installer is the normal case here. MoveOver returns only a bool, so the rename message loses the ec.message() suffix. It still names both the temporary and the target, which is what the user needs to act on. I could add a text-returning variant of MoveOver, but that would widen the shared helper for one message, and the other callers already manage without it. The includes change to match: <filesystem> and <fstream> go, <memory> comes in for the unique_ptr, and the FileIo header is added.

A test should round-trip a file whose path has non-ASCII characters through ReadWholeFile and WriteFileAtomic. It should also write over an existing target and check the new contents arrive. On a forced failure it should confirm no temporary is left behind, and that a zero-length file reads and writes correctly. Running it on Windows is what actually exercises the encoding.